The simulated Linkora has no way to make a legacy regulator stop acknowledging the settings bytes written to it. Without that, nothing checks that a legacy write which goes unacknowledged is reported as failed rather than done, or that the link stays usable afterwards. I want a fault that drops exactly those acknowledgements. Then a test can show the session gives the regulator its full wait, reports the write as failed, and can write successfully once the fault clears.

The legacy bus simulation keeps the settings subtypes (11 for the regulator's offer of a transfer, 12 for a written byte and its acknowledgement, 13 for the image request and each of its bytes) as constants in its own anonymous namespace. NextMessage uses the offer subtype at the end of each round, and Receive answers a send-settings request with one reply per image byte and a write-byte with an acknowledgement carrying the index. The new AcknowledgementsStop fault lives in the simulated Linkora's answer filter. It has to recognise the write acknowledgement among the legacy read answers, so it needs the write-byte subtype. Copying the literal 12 there would give the same number two owners.

So I move the three subtypes into the shared legacy encoder header next to kLegacySettingsType. I give them a kLegacy prefix so they read like the existing names, and this file uses them from there. Its behaviour does not change. Only the names change, and the longer name pushes one push_back onto a wrapped line. The Linkora then includes the header and blanks the five bytes after the command byte when the answer is a legacy settings message with the write-byte subtype. The result looks like an empty bus slot.

Tests should pin down the following. Under the fault, a legacy write returns false only after at least fifteen seconds on the clock. The link stays LegacyUsb. A write succeeds again once the fault is cleared.